quorvin-record cannot report its version. Packagers and users need it, for scripts and bug reports, to print its version on request and exit. Its usage text should also mention the help and version options, consistent with how the main quorvin program answers them.

Right now the argument loop in main knows -h and --help, which print Usage and return 0. Every other word that is not one of its options is taken as the output path or a class name. So a --version argument would end up as OUTPUT.json, or later as a class, which is clearly wrong. The main quorvin program is gaining a shared version source through app/Usage.h. I'll include that header and print "quorvin-record " followed by versionNumber(), then return 0 the way the help branch does. The check has to come before the output.empty() fallback so the word is never taken as a path. The Usage string gets a second line listing --help and --version.

The GUI only answers a sole --help or --version, because its slash-style switches need it. This tool's loop already handles help anywhere in the arguments, so I keep that simpler, position-free rule here. A test could run the tool with --version and check the output starts with "quorvin-record ". It should also check the exit status is 0 and that no output file is written.